The smoke test that opens each registered window misses the two maintenance dialogs: index reconstruction and search-and-replace. Neither is exercised when a window is constructed in the test fixture, so a crash or broken setup in either would go unnoticed. Both dialogs should be added to the list of windows the test opens and checks.

The test keeps a list of registered windows. Each entry is a name plus a lambda that builds the window from a ProgramFixture. Factory-created windows follow one pattern: call the module's register function, get the factory by its key from TMirravel::windowFactory, and return the parent widget. The HTML pedigree entry works this way. I add index reconstruction the same way, calling registerIndexrekonstruktion and then the "formindexrekonstruktion" factory. That key probably matches the one the register function uses, but I still need to confirm it. Returning a null pointer when the factory yields nothing keeps the test's handling the same as for the other entries.

Search-and-replace has a static oeffnen that takes the main window's catList and the main window. Calling it directly is simpler than forcing it into the factory pattern, so I use that. I still need to check that it returns the top-level widget the test expects. The test should pin down that both windows open without errors against the fixture.